When the multilevel sliding menu page is very long, with hundreds of menu rows, the text handed back to the host through the output entry point must still be the complete page in GB encoding. That includes Chinese names and characters outside GB2312 that take four bytes in GB18030. Today the whole generated page is converted in a single step. Nothing confirms that such a large page arrives intact and byte-for-byte identical to converting it in one go. I want long pages delivered whole and correctly encoded, and a test that proves it.

Right now `OutputCode` takes `Form_MultilayerSlipmMenu->GenerateCode()` and runs it through `platform::toGb` in one call, writing the result into the caller's `QByteArray`. For ordinary pages that is fine. A page built from several hundred rows, though, is well over a hundred thousand characters. I want encoding to happen in bounded pieces instead of one large conversion, so I am moving the encoding behind `tierglide::EncodePageGb`, which the entry point will call in place of `platform::toGb`. The entry-point file then no longer needs the `platform/Gb2312.h` include.

Splitting the text brings its own risk, and that is where the care goes. A piece boundary can fall inside a UTF-16 surrogate pair. A character such as 𠀀 sits outside the Basic Multilingual Plane and is four bytes in GB18030. If it is cut in half, each half would encode as a replacement byte or as garbage, and the output would be wrong without any error. Ordinary Chinese characters are two bytes, and ASCII markup is one. The splitting therefore has to respect character boundaries, and the concatenated result must equal what a whole-string `platform::toGb` would have produced. I am keeping `platform::toGb` on the whole string as the reference, not changing its behaviour.

The test drives the real library through the panel. It clears the list and adds 400 rows. Every third row (`i % 3 == 0`) is a main menu at combo index 1 and the rest are submenus at index 2. Each name contains 𠀀 plus the row number, and each URL contains 页面. Repeating the four-byte character hundreds of times across a page this size makes it very likely that some piece boundary lands next to or inside one. In parallel the test builds the expected row list and calls `tierglide::GenerateMenuPage` directly with `tierglide::MenuPageTemplate()`, a title and a set of colors. The row labels "主菜单 +" / "子菜单 -", the `_blank` target and those color values have to match what the form actually produces by default. I still need to check this against the form, otherwise the comparison fails for reasons unrelated to encoding. The test file also has to include the generator and template headers and link against them.

The assertions are layered. First `expected.size() > 100000` guards that the page really is long. Next the sizes are compared, so a dropped or extra byte shows up as a readable number. Then the bytes are compared with `QVERIFY` instead of `QCOMPARE`, to avoid dumping a huge array on failure. Finally `platform::fromGb` of the output must round-trip back to the expected text, which shows the four-byte characters survived decoding too.

The existing tests for replaced text, refusal messages, text outliving the library and reload should keep passing unchanged. The output of short pages must be identical to before.